At start-up the library model reads "wayALL.list", which names every file in the library, and keeps it in memory even though usually only a rescan uses it. That slows start-up and costs memory. The list should be read only when something needs it. A rescan right after start-up must still add to the whole list from the file, and a reload from the check process must still read the file again.

Right now LoadLibraryLists reads "video.list" and "wayALL.list" straight away, and the inline listALL() accessor just returns lists_.listALL. I want start-up to skip the big file. LoadLibraryLists will clear listALL and set a pending flag, and listALL() moves out of line and reads the file the first time it is called. Because the accessor is const, lists_ and the flag both have to be mutable. Every path that sets listALL directly has to clear the flag, or a later call would overwrite good data with the file: clearFolders, ScanLibrary's reset and reloadFromCheckMode.

The watched rescan is the tricky part. It copies lists_ into the job and later merges new entries back using the starting size all0. If the list is still pending, the copy is empty, and the merge would leave out everything in the file. Calling listALL() there would read the file on the GUI thread. Instead I capture a readAll flag, let the job read "wayALL.list" off-thread, and when it finishes, adopt the job's list in place of merging if the list is still pending. A test should load a file with an entry outside the folder, rescan with one new file and expect the whole file plus the new one. It should then rewrite the file, load again and check that listALL() reflects the new contents, and that a rescan keeps the file's entry first.